The end-to-end tests do not yet check that the tray item reappears when the tray host restarts while the program keeps running, as after a crash, an update or a new configuration. Users lose the item if it never comes back. We want tests for panels and bars showing it returns within 5 s. For X hosts those tests need a way to tell that the restarted host's X tray is there again.

The X test helpers already open a Connection per call, as activeWindow does, to read a single property or state and return 0 when there is nothing. For X-based hosts, the new restart tests need a signal that the restarted host is ready, and the header comment calls "its tray selection owned" one such signal. Asking the X server who owns a selection such as "_NET_SYSTEM_TRAY_S0" answers that directly. Polling window lists or taking screenshots would not, because the old panel's windows can linger and pixels lag behind. So I mirror activeWindow. I return 0 when the connection fails or there is no reply, free the reply, and resolve the selection name with the existing atom helper.

The header gets a matching declaration with a comment. The function stays a plain query, and the callers' waitUntil loops do the polling. Since 0 means "no owner", a test can wait for the owner to become nonzero, or to differ from the one it recorded before the restart.